On Windows the fault sweep cannot run, because no library can be preloaded into the batch program to make file operations fail. We need a test build there to inject failures into folder and file creation, sync, replacing rename and folder locking, so error paths get exercised.

Today the Windows layer calls `_wopen`, `CreateDirectoryW`, `_commit`, `MoveFileExW` and the mutex-based `lockFolder` directly, so nothing outside the program can make them fail. Elsewhere the sweep probably works by interposing a preloaded library, which Windows does not allow. I will add a single function-pointer seam in the header, guarded by `Q_OS_WIN`. It stays null in normal builds, and a test build of the batch program sets it. Each covered operation asks it first, passing a kind and a path. The seam must set errno itself, since callers such as `makeFolder` return errno directly.

Some edge cases need care. A sync has no path, so it gets an empty one. A rename is keyed on the target. `openRegularForAppend` counts as a create only when the entry is missing. A faulted lock returns -1. Tests should pin each kind failing with the expected errno and no side effect on disk.